The window and the command line each keep their own stop state as loose booleans: the window has separate stop and skip flags, and the console has a stop-requested flag. The engine's procedures should be handed one common bundle of what they need, built the same way by both faces, so an operation behaves the same wherever it runs.

Today TForm1 keeps stopFlag and skipFlag as plain bools beside link and gate, and StdoutConsole keeps stopRequested, which pump sets on Ctrl-C. Each face therefore hands stop state to the engine in its own shape. I want one stop signal type and one context that both faces build. So the form's two flags become a single StopSignal member named signal, raised by closeEvent through requestStop. The form gets a context() that builds the context from link, the form itself as console, link.clock() and signal. On the command-line side, StdoutConsole carries its own signal, and CliContext's engine() builds the same context from console.signal.

I keep one object for both "&Stop" and "&Skip" rather than two flags. The engine then checks one place and cannot mix the two up. Each reader of the old flags needs a look. The close-while-busy test now checks form.signal.stopRequested(), and it should still show that the first close raises stop, a second close is refused, and the window then closes.